On a personal library server (the DOS server), concurrent access and web access are already refused, but the user dialog still lets the multiple-stations box be ticked. That box should be disabled there and enabled on a network server, so the dialog matches what the server actually allows.

On a personal library server, the admin-level settings already behave correctly. Reading web access raises an error dialog and aborts with EAbort, and concurrency is refused. The per-user dialog probably never checks the server kind, so its multiple-stations box looks usable even though the server cannot honour it. I want the fields that drive the user dialog to report multiple_stations_enabled as false on a personal server and true on a network server.

The enabled state should come from the current server kind each time FieldsOf is evaluated, not be stored in TUserInfo when GetUserInfo fills it. If it were a stored snapshot, a record read before SetServerKind(1) would keep the stale value. The test should pin this down by loading user 1 once with GetUserInfo, asserting it returns kDone, and expecting the flag off. It should then switch to server kind 1 and expect the same info to report the flag on, without loading it again. That second check ties the behaviour to the server kind rather than to the data that was loaded.